On a Western PC, a Russian EasyWorship 2009 song table opens as nonsense: the grid shows Latin accented letters where the Cyrillic titles should be. The window offers no way to read the library in another code page, so the exported songs come out wrong too. The window should show which code page it is reading in and let the user pick another. When the library declares a different page, it should offer that page. On a system with no ANSI page of its own, such as Windows set to UTF-8, the library's declared page should simply be used.

Today the main window is built from the environment, a song library and the dialog answers, and nothing else. It reads every table in whatever page the logic settles on, with no control for it. The layout tests pin the grid directly under the 26-pixel toolbar, at y 26 and 446 pixels high. Tab order goes from the browse button straight to the grid. A 1251 table therefore shows "\u00D2\u00E5\u00E1\u00E5..." instead of its Cyrillic title, and the user cannot correct it.

I want a code page row between the toolbar and the grid. It holds a "Code page:" label, a chooser 230 pixels wide kept 8 pixels from the right edge, and a link offer that stays hidden until a library declares a page other than the one chosen. The row is 24 pixels high, so the grid moves to y 50 and shrinks to 422. The Qt front end gets the same row, so both layouts stay in step. Its chooser should list every page the command line's --code-page accepts, so the Win32 test compares the item count with ChoosableCodePages().

The system's page has to come in as a constructor argument rather than being read inside the window. Under Wine the locale decides what the system page is, and the tests must not depend on it. The fixture passes a fixed Western 1252, and 0 stands for "no page of its own", the UTF-8 (65001) case. Because the logic object is built with that page too, the front ends only show what the logic decides. The fixture keeps the dialog answers in a member so MakeWindow can build a second window for the UTF-8 test. It has to reset the first window before building the next, since a second main window alongside the first would confuse handles and boxes.

I keep the user's own page as the default on a Western system and make the declared page an offer, instead of switching to it silently. Probably a reading that changes by itself would surprise users whose libraries read fine today. The offer leaves the choice visible and reversible, and in the UTF-8 case there is no system page to prefer, so the declaration wins outright.

There are edge cases. Taking the offer must hide it, and choosing 1252 again must bring it back, so the offer depends on whether the chosen page differs from the declared one, not on whether it was clicked once. The run must follow the chosen page: the exported .sng has to be byte-for-byte 1251, and its file name must be the Cyrillic title. The Win32 link needs common controls 6 from the manifest, so that path still needs a look when the offer is created. The grid's z-order must follow the chooser so tab order runs browse button, chooser, grid. On resize the chooser has to stay anchored to the right end.

The tests should check the new geometry, that the chooser stays at the right end after resizing, the selected text "Windows-1252 (Western European)", the label text, the hidden offer and the new tab order. Beyond that, a Cyrillic-table test takes the offer through a synthesized NM_CLICK, checks that the grid is re-read, the selection changes and the export bytes are right, then picks 1252 through CBN_SELCHANGE. A last test shows that with page 0 the table opens in 1251 at once, with no offer.